The tests that start the installed Karvelo program each carry their own copy of the same plumbing: checking whether the product's named mutex exists, polling for a condition, starting Karvelo.exe, finding its main window, waiting for it to exit and killing it if a test leaves it running. The mutex name and the window-finding rules now live in several test files, so they drift easily and every fix has to be made more than once. I want all these tests to rely on one shared definition of "the product is running" and of starting and ending a child process, with the tests keeping the same behaviour.

Today this test file defines productMutexExists, which opens the "KarveloZQW" mutex with SYNCHRONIZE and reports whether that worked. It also has a waitFor template that polls every 20 ms until a deadline, 30 s by default, and a KarveloProcess class. That class builds a quoted command line from productFile("Karvelo.exe") and the arguments, calls CreateProcessA, keeps the process handle and terminates the process with code 99 in its destructor if it is still running. waitForWindow walks the "KarveloMainWindow" top-level windows and picks a visible one owned by the child's pid. waitForExit waits up to 30000 ms and passes the exit code back through a DWORD out-parameter.

The wizard install test, the end-to-end walk and the uninstaller tests each open the same mutex by name, and the wizard test and walk also enumerate windows to close Karvelo. The need is duplication rather than a bug. One shared product-process support header in tests/win32/support should own the mutex name and the closing logic. Process start, exit and cleanup should come from the existing guitest child-process support.

I keep KarveloProcess as a small subclass of guitest::ChildProcess rather than dropping it. The tests read well with first.waitForWindow(), and the only product-specific pieces are the exe path and the window class. The constructor just forwards productFile("Karvelo.exe") and the arguments. waitForWindow becomes a call to guitest::WaitForTopWindowOf with Id() and "KarveloMainWindow" and no title. I could have kept the local lambda-based window search. But the shared helper probably already does the same pid match, and keeping a private copy would undo the point. I still need to check that WaitForTopWindowOf requires the window to be visible, because the old loop insisted on IsWindowVisible. I also need to check that its timeout is on the order of the old 30 s.

The exit contract changes shape. WaitForExit returns a long, and -1 means the wait failed. So the main test asserts the result is not -1 and then expects 0, and the two-copies test only asserts not -1, just as before it only checked that the wait succeeded. One edge case: an exit code of 0xFFFFFFFF would read as -1 and look like a timeout. Karvelo is expected to exit with 0, so I accept that. I also need to confirm that ChildProcess's destructor really ends a still-running child, since the class comment promises it. The tests rely on that when an ASSERT bails out early and leaves Karvelo alive, which would otherwise hold the mutex and break the next test.

The mutex checks become guitest::ProductRunning, with the same meaning and the same checks before start, while running, after one of two copies ends and after close. The other test files move to ProductRunning, CloseProduct and ProductWindowCount. In the e2e walk, the separate post-close-then-poll step collapses into CloseProduct. The folder-tree waits there and in the browse dialog test switch to TreeCaret, a related cleanup in the shared GUI support.

These tests are themselves the check, so they should keep covering the same behaviour. Nothing must be running at the start. The window must appear with the title "Karvelo" and a document field filling the window. WM_CLOSE must end the process with exit code 0 and release the mutex. With two copies running, closing one must leave the mutex held until the second ends. If any shared helper differs in timeout or visibility rules, these are the tests that will show it.